When the link to the module is lost in the middle of a clone, for example because the adapter is pulled, the clone should not quietly wait and then pick up where it left off. Today the writes still pending are probably held and sent once the link is back, so the clone can go on and even pass its closing compare. Instead, the clone should end at the loss and be reported as not complete. The report should list the settings the module was seen to hold and name the remaining writes as not sent. Nothing further should reach the module afterwards. This must hold for QCF files and for files loaded by another clone format.

Today a loss of the link is treated as a pause. The module session stops blaming the module, and pending writes are probably kept back rather than counted against it. Once the bus answers again they go out. The Px300 session test shows this in its expectation that "the sends are counted afresh once the bus is back". For a clone this is wrong. Something asked before the loss reaches the module after it, possibly long after and against a module that has rebooted or been swapped. The stages then carry on, and the closing compare can log "Done: PASS" as if nothing happened. The user should instead be told plainly that the clone stopped, and what is known to be in the module.

The plan is to end the clone the moment the session names a link loss. That means the moment it sets the loss kind and bumps the loss count, not merely when the module falls silent. A silent module on a live bus is a different case, already reported on its own. On the loss, current_stage goes to -1 and every pending write is dropped, so nothing is re-sent. The log should carry "The module was seen to hold N setting(s) of the file:", one line per setting, and then "Cloning Not Complete". I prefer this to reusing the silent-module path because that path keeps writes pending and is built to resume. Nothing should be resumed here. The Px300 session probably needs the same treatment. A setting under way gets named as not sent, and the clone-not-complete message is said there too.

There is one edge case with files that another format loads. The format reads a whole file but stages only what differs, so settings the module already held when the clone began are never written or seen. For that path the report must add "Settings the module held already when the clone began are not listed." The QCF path should not add it. A second edge case is the order of events. The write goes out once while the module is already silent, and only then is the loss named, so the listing must include only confirmed values, such as Top=1 and not Middle.

The test should run both formats with the reboot behaviour off. It starts the clone, cycles until stage 1's write is pending, silences the module, and flags an adapter loss. It then checks that the stage is -1, that nothing is pending, and that the listing and the "Not Complete" line are there. After the link returns and 40 more cycles run, the module must still hold only the first stage's value. Neither "Done: PASS" nor "Cloning Complete" may appear.